The grid's cell editors have no testable rule for which mouse buttons open them, or for where each editor sits over a cell in pixels. The wanted outcome is that these rules are defined outside the UI and can be tested. Getting them wrong misplaces editors or opens them on a right-click.

Today the editor model already decides whether a cell is editable. IsEditableCell rejects the header row and any column whose EditorForColumn is None. A comment notes that a right-button MouseDown opens nothing. Turning cell twips into pixel geometry is probably still done inline in the UI code, where no unit test can reach it. I am adding OpensOnMouseDown, which excludes button 2 and otherwise defers to IsEditableCell. I am also adding PlaceEditor, which converts twips to pixels with 64-bit products divided by 1440, truncating so results match integer division. It offsets each editor 3 pixels up and left of the cell and adds 100 pixels of height for the Tone and YesNo combos so their list has room. ToneFieldHeight gives 95% of the item height, truncated.

Keeping these as plain functions beside IsEditableCell, instead of leaving them in the UI, lets tests check them exactly. The header needs declarations and an EditorPlacement struct. The tests should cover buttons 1, 4 and 2, a spare-column rejection, truncation in each direction, the combo height bump, and ToneFieldHeight(19)=18. The UI call sites probably still need switching over.